Finding the last line-feed cut for byte-unit text relies on `memrchr`, a GNU extension that some platforms and C libraries lack, so the code does not build there. It should build portably and still return the same cut positions for byte text.

In `last_cut`, when `cut` is `PieceCut::line_feed` and `units` is `TextUnits::bytes`, the code currently takes a shortcut. It calls `::memrchr` over the bytes from `from` to the end and returns the position just past the last `'\n'`, or 0 when there is none. Every other unit width goes through the general route: round `from` down to a unit boundary, then call `through_last_line_feed` on the tail. The shortcut ties the file to a nonstandard libc function, which is what breaks portability. I will drop it rather than guard it behind a platform check, because the general route should already cover bytes. With a one-byte unit, the rounding of `from` is probably a no-op, so the only cost is giving up a possibly faster scan.

Before relying on that, I need to confirm that `unit_bytes(TextUnits::bytes)` is 1. I also need to confirm that `through_last_line_feed` treats bytes correctly and that its result is turned into the same absolute "one past the feed, else 0" value. Any include or feature macro that exists only for `memrchr` can probably go too. Tests should pin down a few cases for byte units: a feed as the very last byte, a feed exactly at `from`, a feed only before `from` (which must give 0), no feed at all, and several feeds (the last one must win).